This small program, which opens the file given as its one argument, then quits, tries to load Qt's qtbase_sv catalogue. Qt ships no such Swedish catalogue, so its dialogs stay in English. It should show the same Swedish Qt dialog texts as the main program.

Right now main builds a QTranslator on the stack and loads "qtbase_sv" from QLibraryInfo's TranslationsPath. It installs that translator only if the load succeeds. Qt has no qtbase_sv, so the load most likely fails and nothing is installed. The program's own Swedish catalogue of Qt's texts, which the project builds, never reaches this executable. I am also making nv::InstallSwedishTranslations load that catalogue from the compiled-in resource ":/translations/nutrival_qt_sv.qm". So the simplest fix is to call that function with app right after the QApplication is built, before QtDialogs and Shell are made.

I could copy the resource load into main, but two places would then drift apart. The shared function also parents the translator to app, so its lifetime matches the application. The QLibraryInfo and QTranslator includes go; the DesktopApplication header comes in. The GUI is a static library whose resources need an explicit start, so I still need to check that the translations resource is linked into and started for this executable. A test should pin that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Avbryt" once the function has run.